The folder map stretches the current folder's items to fill the whole picture, even when they make up only a small part of the folder. A folder holding one small read file shows that file covering the entire map. The map should be scaled to the folder's full size, with the unaccounted remainder left as empty room. Large enough folders should also keep a strip at the top so their names can be shown without covering their contents.

In MapModel::build the worker reads the subtree and calls MapLayout::build with only the directory, the subtree and the size. For a directory below the root, the layout already reserves room for whatever its allocatedSize has beyond its children. The root has no file entry, though, so its frame is split only among the items that were read. That is why one small file can fill the map. The fix is to let the layout take the root's whole size. I read the root's own file record inside the worker: first SnapshotCompletion::scanRootFile on the container, and if that finds nothing, VistrelFile::file. Its totalAllocatedSize becomes rootSize, and a missing record or missing value gives 0. With 0 the layout falls back to the items' sum, which matches today's behaviour. I keep the old four-argument build as a wrapper that passes default options, so other callers are unaffected.

The label band comes in the same way. The model keeps labelHeight_, set by the view, and copies it into the lambda's captures along with size and dark, so the worker never reads members that can change underneath it. The view still needs to call setLabelHeight with its font height in image pixels. Tests should check three things: a lone small file under a larger rootSize fills only its share of the map; rootSize 0 gives the same result as the items' sum; and only frames at least three bands high and four wide get a band.